The maze text reader has no size limit. A huge text, such as a large clipboard paste from another program, is split and read in full. The reader should refuse any text over a few MiB as too long, once its first line shows it is a maze text. It should report that as a problem of the whole text, not of one line, so that the same limit holds wherever maze text comes in.

Today Parser::read splits the whole input into a list of line views before it checks anything. A multi-megabyte paste builds that whole list before the signature on line 1 is checked. Nothing caps the size in the parser itself. The file input path has its own MaxTextBytes, and the clipboard path has none. I will put the bound in the MazeText header, as MiB and as bytes, so the file reader and the clipboard path share it. The byte bound is 4 MiB, a little over four times the writer's longest output, 1,038,981 bytes, which leaves room for hand spacing and CRLF line ends. The parser will walk lines as it goes: first the signature, then the bound, so other programs' text still gets NotMazeText.

TooLong carries line 0, so the message code must drop the "line N" prefix for it. The fuzzer's check that line is at least 1 must allow it too. Tests should read the writer's longest text without a problem, and refuse a huge input as TooLong.